Lookups against the core database read table rows in whatever order the engine returns them. Where code takes the first matching row, or builds lists and trees from a scan, the result can change with storage order. Every core-table read should use one consistent row order, so results are repeatable.

Today first_row builds a bare Select(table) filtered by key equal to id and takes the values from the first record. If more than one record matches, which one counts as first is up to the database. The same bare Select appears in many other core readers: ID collections, structure scans, the data-item and component readers, and the predicates. I want one helper that gives the standard way to read a core table, probably ordered by that table's key columns. Patching an order_by into each call would scatter key knowledge across files and drift.

Each call site then asks for core_rows(table) in place of Select(table). The helper still needs to return a Select, so the existing .where and .and_ chaining keeps working. I still need to check what the helper does for a table with no registered key. A test should insert matching rows into a core table out of key order and check that first_row picks the same row each time.